When a number argument is too big or too small, the CLI answers "expected a whole number from X to Y". It says this even for a well-formed number such as 99999999999999999999. That sounds as if the input were malformed. Out-of-range values should get their own message saying the value is out of range. Malformed text should keep the "expected a whole number" message.

Right now parseNumber puts every failure under one condition: empty text, any from_chars error, trailing characters, and values below low or above high. So "12abc" and a clean number past the bounds get the same "expected a whole number from low to high" text. That includes a number so long that from_chars reports result_out_of_range. The user can't tell whether they mistyped or just picked too large a value. That matters because the other commands are moving toward clearer, more specific errors, for example parseWhole in the results code now separates "not a whole number" from "out of range".

I'll split the check in two. The first test treats empty input, leftover characters and any from_chars error other than result_out_of_range as malformed. The second treats result_out_of_range, or n outside low..high, as out of range, and that message names the text and repeats the range. The range string is built once for both messages. The order of checks matters: something like "99999999999999999999x" still has to count as malformed because ptr doesn't reach the end. Tests should cover the empty string, trailing junk, a number just outside each bound, an overflowing digit string, and a value exactly at each bound.